The GraphQL client's cache database sits under a fixed name in the shared temporary folder that every OS user on the machine sees, and signing out leaves its records behind. The cache should live in a per-user folder and hold only the signed-in identity's records.

Right now `databaseURL()` asks `std::filesystem::temp_directory_path` for the temporary folder and appends `databaseName()`. If that call fails it falls back to "/tmp". So the path is the same fixed, predictable name for every OS user on the machine. The fallback doesn't help either, since "/tmp" is shared too. Separately, `clearCredentials()` clears the provider cache, the identity bridge and the token, but cached records outlive the identity they belong to.

I'll move the choice of folder into a device helper, `device::defaultCacheDirectory()`. It checks `$CORVENZA_CACHE_DIR` first, then `$XDG_CACHE_HOME/corvenza`, then `~/.cache/corvenza`. I'm not just picking a random temporary file name, because the database has to be found again on the next run. The helper probably has to create the folder with owner-only permissions and handle unset or empty variables and a missing home directory. `clearCredentials()` also has to empty the offline cache, and its docs should say so.

Tests should check that each override is honoured in that order, that the path no longer sits under the temporary directory, and that signing out leaves the cache empty.